Everything that reads a plan file (teacher, class and coupling records, the abbreviation tables, plan cells) reaches one process-wide plan context through a global accessor. Tests therefore share hidden state. Each test has to reset options and remember to clear the global file at the end, and two plans can never be open side by side. I want the plan context to be something the caller owns and hands over explicitly. Record loading and the coupling helpers should then work against whichever context they are given. The conversion tests for older record versions must keep passing unchanged in substance.

Today the record loaders such as Lehrer::Load, Klasse::Load and Kopplung::Load take only a buffer and an index. They find the open file through the global PlanContext(). The coupling helpers CouplingClassCount and CouplingTeacherCount do the same, and so do the abbreviation functions IsFreeKuerzel, NextKuerzel, KuerzelName and their kin. The conversion tests rely on that: openCurrent(path()) installs a file somewhere, the loaders pick it up implicitly, and each test scope ends with PlanContext().SetFile(nullptr) so the next case does not inherit a stale file. Options work the same way through VeltraplanOptions(), which is why the demo plan test begins with ResetVeltraplanOptions().

The root problem is hidden shared state. Any function can depend on the global, so nothing in a signature says a plan must be open. Tests also leak into each other unless cleanup is perfect. I could keep the global and add a scoped guard that swaps it in and out. That still leaves one slot for the whole process and still hides the dependency. Instead I'm threading a TPlanContext reference through the API. Read-only queries like IsFreeKuerzel, NextKuerzel, PrevKuerzel, FirstKuerzel and KuerzelName take a const TPlanContext&. Code that installs a file takes a mutable one, and the TWplFile constructor gets the context too. Options are reached through the context rather than a separate global, so periodsPerDay and daysPerWeek in the cell code follow the same pattern. NextKuerzel and PrevKuerzel used to fetch the global into a local ctx. Now they simply use the parameter, so their bodies barely move.

In this test file the PlanTest fixture needs a context member named context. The fixture definition and openCurrent probably have to change alongside so that the file they open ends up in that same context; I still need to check how openCurrent installs it. Every Load call gets context as its first argument. CouplingClassCount and CouplingTeacherCount receive it as well, and the closing cleanup becomes context.SetFile(nullptr). Clearing the file at the end of each loop iteration still matters. The tests loop over several old layouts and reopen a file each time, so leftover state inside the one fixture context could still blur results.

A few edge cases need care. Index checks that do not touch names, such as IsRealKuerzel, InIndexRange and IsMarkerIndex, depend only on fixed tables and constants such as KueFirst, KueLast and KueMarkerFirst. They can stay context-free, and adding a parameter there would only be noise. IsCouplingCell and IsValidCell likewise only look at the partner indices. IsFreeCell and HasSecondTeacher consult names through IsFreeKuerzel, so they must take the context. KuerzelName's marker cases read the option strings, which is the reason options have to hang off the context.

Beyond this file, every caller of the changed functions has to pass a context through. That includes TStdPlan::Load and SaveToFile, LoadAllKuerzel, the demo-plan test's classLines helper, and the export and UI code. I'll have to find each call site of the old one-argument forms. The compiler will flag them, since the old overloads go away rather than staying as wrappers around the global.

The tests should keep pinning down the same facts as before, now through an explicit context. Version-19 and version-28 teacher records should convert with their dates, departments and names intact. Older class records should keep their number and room, and couplings should pack their members to position 1 with one class and one teacher. Writes must round-trip and leave neighbouring records untouched. The demo plan test should still produce an identical clash-free week for the same seed, using a fresh TPlanContext instead of resetting globals.